The shared server test fixture is replacing its do-nothing command runner with a scriptable one: it records lines, answers with set text, counts reloads and answers them with set text. This test file still defines its own failing-reload runner on top of the old idle runner, so it needs to move to the fixture's runner. While here, the two refusal-log tests overlap heavily and should become one. That single test should still cover five-a-second writing, per-uid and overflow summaries, summaries written without a Flush, and summed accept failures. Keeping it in one timeline makes it easier to read and maintain.

Today the daemon-signals test builds a `TFailingReload`, a subclass of the fixture's `TIdleRunner` that counts reloads in `m_reloads` and writes a fixed "cannot read" message as its answer. The fixture is dropping `TIdleRunner` in favour of `TScriptedRunner`. The new runner already keeps a public `reloads` counter and writes `reloadAnswer` on `Reload`, so the local subclass would no longer compile and has nothing left to add. I set `runner.reloadAnswer` to the same text and check `runner.reloads`. The expected log lines stay exactly as they are: the SIGHUP notice at priority 5 and the answer at priority 4 with its trailing newline.

The refusal-log tests are the larger part of this. The first test walks a burst through an explicit `Flush(11000)`, then a quiet flush, the count check, and a 65-uid overflow. The second test repeats much of that setup just to show that, with no Flush in between, a later refusal triggers the summary first. It then covers a clean second with nothing to sum up, and accept failures summed on their own. Two timelines with separate clocks (10000s and 20000s in one, 1000s to 8000s in the other) make the behaviour harder to follow than it needs to be.

I'll fold both into one timeline. The burst stays the same: eight from uid 7, one from uid 8 and one accept failure. Five records are written, `DueMs` is 11000, and `Flush(10999)` writes nothing. Instead of flushing at 11000, I send a "late" refusal at 11000 and an accept failure at 11001. That covers the no-Flush path: the three summaries come first, then the late refusal and the accept failure in full. `Refusals()` then becomes 10, because the late one counts too, and `DueMs` goes back to -1. Next comes a fresh second at 12000, where five from uid 9 are written with nothing pending. Within that same second, 65 strangers at 12100 are all over quota. `Flush(13000)` then adds 65 summaries on top of the 5, for 70 in total. Uid 163 is the last tracked one at index 68, and "other uids" is at index 69. Accept failures alone at 14000 keep their check: `DueMs` is 15000 and the flush says "and 2 more".

I'm dropping the explicit `Flush(11000)` path, but the Flush path is still covered: `Flush(13000)` and `Flush(15000)` both write summaries, and `Flush(10999)` pins the boundary from below. The previous quiet `Flush(20000)` is also gone. Its point, that nothing is written twice, is now covered by the exact log contents after the late records. The five-in-a-row check in the 12000 second shows that a new second starts with a fresh allowance.

With only one use left, the `Recorder` helper goes away and its lambda is written inline. That lets `<functional>` go from the includes. The five-identical-records check becomes a single vector comparison, which reads better than a size assertion followed by a loop.

The comment above the test needs rewording to match the merged behaviour. Summaries come out once the second is over, either at a Flush or first thing at the next record, because the loop may not turn until the next connection. I should also make sure nothing else in this file still refers to `TIdleRunner` or `Recorder` once they are gone.